Reading a byte of an answer beyond its stated length is silently allowed today, so stale buffer bytes can be taken for real data. One example is a short answer being judged an EM tag. Such reads should be caught. Tests that deliberately inspect the cleared bytes past LEN must keep working.

The exchange test checks that an ACK is copied into the caller's array. Byte 0 holds the LEN of 10, byte 1 is 0x90, and bytes 2 through 10 spell "1100LFS00". It then reads out[11] to confirm that bytes past LEN are cleared. Indexing of a response is becoming strict about the length byte, probably by refusing indices beyond out[0]. Under that rule, index 11 is outside the answer and the check would trip. Yet looking past LEN is exactly what this assertion means to do. So I read the raw storage through out.data()[11] and keep the same expectation and message. I don't want to weaken the new guard for this one case.

Callers that index freely need the same care. IsEm now first requires out[0] to be at least kTagType before comparing the tag type to 5. That way, an answer too short to carry a tag type is simply not EM. Index 0 stays readable because it holds the length itself. Other readers of response bytes probably still need a look. The test should still pin the cleared byte at 11, the copied content, and the two logged frames.